The batch mode of kavrelo-cli is wired directly to CSV input and to one fixed writer that switches on an output-format enum. That makes it hard to add another input or output format without touching the core batch loop. Batch reading and result writing should work through general interfaces, so new formats can be added alongside the existing ones without changing Command.

Today readBatch takes a raw ByteSource and builds its own CsvReader. It hands the reader a flush callback that reaches into an optional RecordWriter created later. Output goes through that RecordWriter, built from an OutputFormat enum value that execute picks from a local table of names and notes. So Command knows both the CSV wire format and every output format. I want the reader abstracted as a RecordSource, with CsvReader implementing it and exposing readRecord, readError, cutShortAt and a beforeWait hook that is set after construction. runBatch then builds the CsvReader, for standard input or the opened file descriptor, and passes it in.

OutputFormat becomes a struct carrying name, note and a make factory that returns a sink. The header then forward-declares it, includes results.h and fieldtext.h instead of recordwriter.h, and takes it by const reference. The sink is created only after refusesOutput has passed. Installing beforeWait after that keeps the behaviour where rows that have arrived are flushed before the reader waits for more input, without the optional writer. Tests should check that each format name still resolves, that --format help still lists notes, and that batch output over a pipe still comes out before the input ends.